The rules for choosing which saved account a command acts as, and the type describing that choice, live inside the command-line layer, so nothing else in the program can reuse them without copying. The account record shown to scripts also uses a lowercase type name, unlike the other public types. Session handling should be shareable outside the commands, with consistent naming and unchanged command output.

Today runWhoami takes the session from signedIn(ctx) as a local `session` type, and the redacted account list uses a struct named `redactedAccount`. That struct is declared in the commands header for scripts to consume, yet its name breaks the capitalised convention of the neighbouring public types. The session struct, with its optional config, shared client and account index, now has a home in the core layer as core::Session. signedIn probably returns that type, and the old local struct probably goes away. I am switching callers to the core type rather than adding an alias, so only one definition exists and the core API is visible where it is used. The keys commands make the same switch.

In this file the work is mechanical. I rename redactedAccount to RedactedAccount in redacted() and in both Encode overloads so they match the header. In runWhoami I spell out core::Session. The JSON keys and their alphabetical order must stay exactly as they are. A test should pin down the output of `accounts --json` and `whoami --json` byte for byte, and show that whoami still works when the token comes from the environment, where there is no config.